Several tests and benchmarks each build the same 16×16 row-by-row electrode grid in their own way. Some fill the session arrays by hand and some assemble a matrix text and parse it. I want one shared way to get such a grid, so the setups stay consistent and short.

In the map redraw benchmark I set NrColumns and NrRows to 16 directly. Then I loop over electrodes 1 to 256 and write ElectrodeCol, ElectrodeRow and MatrixGrid myself. That skips whatever ApplyMatrix does afterwards: it normalises the distance, sets the tile layout and sets the trace count. So this benchmark's session is probably not quite what a loaded matrix gives. The map buffer test has the same copy of the loop. The wave benchmarks and the Grid test helper take a different route: they build "-2" matrix text and run it through ParseNewMatrix. That tests the parser as a side effect and is clumsy.

I am adding a builder next to the parsers that returns a MatrixData numbered row by row from a chosen first electrode. It skips any number outside 1..MaxChannels. Every site then passes the result to ApplyMatrix. Here I use 16, 16, 1, 1.0, and the grid test keeps its 2.5 distance. The existing tests should still pass, and a small test can check that electrode e lands at column 1+(e−1)%16, row 1+(e−1)/16.